Dialogs cannot show components the way pages do. A dialog has no way to look up a component reference by name. A simple dialog's root item also loses the name it was declared under. Dialogs should find their component references by name, and the root item should keep its configured name.

Right now only Page answers ComponentExists. It looks the name up in its m_components map and dynamic_casts the entry to ComponentReference. Dialog keeps its own m_components but has no such lookup. Copying that body into Dialog would duplicate it, so I'll pull the lookup into a free helper next to ComponentReference. It takes the same map type, std::map of string to unique_ptr<ConfigElement>. Page and Dialog will both call it. The edge cases stay as they are: a missing name gives null, and a child of that name that isn't a reference also gives null.

Separately, SimpleDialog::AddChild adopts the root DialogItem but drops the name it receives, so I'll set the name on the item before storing it. Attach and Detach on Page become static so dialogs can reuse them. That probably needs a look at callers and at how the detach check covers other docks of the same movie. Tests should cover a dialog lookup returning the reference, returning null for a missing name, and returning null for a non-reference child. They should also check that the root item's name is kept.